Writing the JSON report for a large scan builds the whole document as one string before it goes to stdout. That string is several times the size of the scan's bodies and can exhaust memory. The report should reach stdout without being held whole in memory. If the report cannot be written, the tool should print the error and exit with status 2 rather than crash.

Right now main takes scanPeakKiB, then does `std::cout << ReportJSON::write(report)`. So the entire report is materialised as a std::string first. The old comment already admits the JSON form holds every body once more. For a big scan, that single string is the worst allocation in the run. It lands after the scan peak is recorded, so the scan_peak_kib figure never reflects it. It can still push the process over its limit. I'll call the overload of ReportJSON::write that takes a sink, passing a lambda that forwards each std::string_view piece straight to std::cout.write. Whether that overload needs adding or adjusting in the report code still needs a look. Nothing then has to hold the whole text.

Serialising can throw QuorilanthError. I'll catch it, print error.message() to stderr and return 2, which matches the input-refused status, and update the header comment to match. Pieces are already on stdout when the error is thrown, so the output is partial. The exit code is what tells the caller it failed. A test should check that streamed output is byte-identical to the old single-string form, and that a failed write returns status 2 with the message on stderr.